The handling of the deferred tsB block is split across two headers. The save-format header holds its slot index, pending buffer and worker state flags, while the data worker header declares its decode, apply and merge functions. It should live in one place with one owner, so that callers and future changes only need to look there.

Right now the worker header declares decodeTsB, applyTsB and mergeTsB next to the tdB worker entry points. decodeTsB checks whole records, at most 1023 of them, with every slot in 0..1022. applyTsB places records under the TrainDB lock. mergeTsB drains pendingTsB. The data they act on is declared elsewhere: tsBSlots, tsBSlotIndex, pendingTsB, deferredBlockState and dataWorkerDone all sit in the save-format header beside the tsA split state. So anything that touches the deferred block has to pull in both headers, and neither one tells the whole story.

I am gathering all of it into a new deferred_block.h. The save-format header includes that file, because its secondSlotIndexBytes still needs tsBSlots, and I leave a comment there pointing to where tsBSlotIndex now lives. The three function declarations leave the worker header. The tdB result and update-thread declarations stay where they are, since they are about the worker itself and not about the block. The definitions move out of the save-format source too. Their new home and every caller's includes still need a look so nothing is defined twice or left unresolved. A build plus the existing load/merge tests should pin the behaviour down unchanged: the contracts stay the same, with decodeTsB returning -2 on a bad block and mergeTsB returning -1 when nothing is pending.